Large downloads over slow links are cut off even while they are making real progress. Right now the download has to finish within a grace time plus the time its size takes at a minimum rate. A slow but steady download of a big archive can miss that total and be stopped. A server that trickles bytes without an announced length only gets cut soon after the grace period. What I want is for a download to be stopped only when it stops getting anywhere. If the body stays below a small amount of data over a whole window, cut it with a clear timed-out message. Otherwise let it take as long as it needs. Other requests should still be able to keep an overall deadline.

Right now `on_progress` checks the elapsed time against `allowed_time`. That is `deadline` when `min_rate` is 0. Otherwise it is `deadline` plus the largest of the announced length and the bytes received so far, divided by `min_rate`. The error text rounds that up to whole seconds. So the download's limit is one overall budget that is set up front. A slow but steady transfer of a big file can run over it. A trickle with no length gets a budget that only grows with what it has received, so it ends soon after the grace period. Neither case asks whether the transfer is still moving. The stall check doesn't help either: it only fires when nothing at all arrives, and a byte every couple of seconds resets it each time.

I'll replace the rate budget with a sliding low-speed window, much like curl's own low-speed limit. `Transfer` gets `window_start` and `window_received`. On each progress call I look at how far `received` has moved since the window began. Once it has grown by `low_speed_bytes` or more, the window restarts at now. If a whole `low_speed_window` passes without that happening, the transfer is cut with "less than N bytes received in W s". A transfer that keeps above the rate, however slowly, is then never cut. I'm not tuning the old formula, because any budget fixed in advance still punishes a long download that is healthy.

The overall deadline becomes optional and no longer grows with size. Checks probably still want a plain deadline, but downloads set only the low-speed fields, so they get no overall cap. When `low_speed_bytes` is 0 the check is off entirely. There is one edge case: after a redirect is followed, libcurl's received count can drop back to a smaller number. `received - window_received` would then underflow, so when `received` is below `window_received` I treat it as a restart and reset the window. The deadline check runs first, then the low-speed check, then the existing stall check. I'll factor the "N s" formatting into `seconds_text` so all three messages read the same.

Outside this file, `HttpRequest` has to change: `deadline` becomes an optional, and `min_rate` is replaced by `low_speed_bytes` and `low_speed_window`. The updater's download should fill those in from new limits fields in place of `download_grace` and `download_min_rate`. The command-line `--timeout` probably should set the low-speed window, and `--deadline` should then only govern the check. Any other callers that set `deadline` or `min_rate` need a look.

Tests should cover both sides of the limit. For the cut: a trickle of one byte every 2 s against a 4 s window, with and without an announced length. It must fail with the exact low-speed message after at least the window and well before the trickle would end, with nothing installed and the bundle unchanged. For the other side: a paced download at a healthy rate that lasts more than twice the window and longer than the check's deadline must still succeed. That confirms the download is no longer bound by any overall deadline.